The alert-mail code, and the code around it, mixes two naming styles. The sending entry points and the calls into the system log and the mail launcher use capitalised, older-style names. The helpers next to them, such as `job` and `prepare`, use lower camel case. This makes the code harder to read and search. We want the alert sender, the logging calls and the mailer-launch calls to follow the project's lower camel case convention, with names that say what they do. Behaviour must not change at all: the same mails, log texts and launch order.

Right now `AlertMail` overrides two entry points from `AlertSender`: `SendAlertMail` and `SendResponseErrorAlert`. Both resolve the job row through `job`, run `prepare`, write the body through `files_.writeBody`, and then call `launcher_.LaunchMailSender`. `prepare` first calls `launcher_.waitForRunningSender` so that an earlier mailer finishes reading its files. Logging goes through `s_.WriteSysLog`. So one short file has capitalised entry points, capitalised service calls and camelCase helpers side by side. Nothing here is broken. The naming is just uneven, and the same mix shows up in the job list, the editor and the acquisition code.

I am doing a plain rename, with no forwarding wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place and make it unclear which one callers should use. The entry points become `sendAlert` and `sendResponseErrorAlert`. Logging goes through a `log` member on the services object with a `write` call. The launcher's calls become `waitForRunningMailer` and `runMailer`, because "mailer" describes the external program better than "sender" does. The latter word is already taken by `AlertSender`.

The `override` keywords on the two entry points are useful here. If `AlertSender` is not renamed in step, the compiler rejects the header. So the base interface, the `MailLauncher` class, the services type and every caller of the old names must change together. I still need to look for callers outside this file, probably in the job-checking loop. The log message texts and the `SJIS` strings stay exactly as they are. That includes the "ListDisp():" prefixes elsewhere, even though the function that writes them is being renamed, because anyone reading or grepping the system log depends on that text.

Since nothing should behave differently, tests should pin down the existing flow under the new names. An unknown job index writes the "no target row" log line and sends nothing. A group with zero recipients stops before any body is written. A failed `writeBody` never launches the mailer. `prepare` waits for the running mailer before it reads the subject. The response-error path logs the retry-over line before `prepare`, and leaves "%diff" as the user wrote it.